The program can lose the user's work. If it is killed by a signal, or the session logs out, unsaved text and data are simply gone. After a crash nothing lets the user get their last edits back. Files changed by another program while they are open go unnoticed and get overwritten. Interrupted saves can leave debris behind. Read-only data files should never be replaced by a save. On the next start, the user should be offered to restore lost edits or discard them.

The main window class today holds the text file's name and encoding, and nothing else about data safety. When the program is ended from outside, nothing saves anything and nothing keeps a copy of the edited text. I want the main window to own two helpers: a text recovery keeper and a data file watcher. I declare them as forward-declared pointers with accessors, so other subsystems can reach them without pulling in their headers. The recovery copy type is used by value in private methods, so its header has to be included. The signal and logout handler, installed in the program start-up, needs a public CloseWithoutQuestions. It does the saves of a normal close with no dialogs and returns 0 or 1, because a handler like that cannot ask the user anything. Unsaved changes to an opened file are left in the recovery copy rather than written over that file. OfferRecoveryCopies is public because the program calls it after show(), so the restore prompt appears over a visible window.

Private steps keep start-up in order. Leftovers from interrupted saves are removed first. Read-only data files are named only if start-up has not named them already. The watcher and recovery helpers are started after that. The open handler also has to clear stale temp files for the chosen file and refresh the watcher. Tests should pin down the exit code, that opened files are not overwritten on a close without questions, and that Restore and Discard each clear the copy.